The bench tests for the USB3 Vision stream treat two weaknesses of the library as acceptable. When the stream endpoint stalls, the library never clears the halt, and the stream stays dead. The recovery test currently skips with a "known fault" note instead of failing. Nothing checks that the camera can keep several transfers in flight instead of waiting on the host between them. The library should recover from a stalled stream and keep the stream pipelined, and the tests should fail if either one regresses.

Today StreamRecoversFromAStalledEndpointAndACutFrame stalls kStreamIn and gives GetImage up to three tries. If the bus counters show no clear-halt on that endpoint, it calls GTEST_SKIP. So a library that never recovers from a halt still comes out green, just skipped. Since the library is expected to clear the halt now, I want that check to be a real assertion. An EXPECT_GE of at least 1 on clearHalts[kStreamIn] sits just before the existing expectation of a frame afterwards. That way a missing clear-halt and a missing frame each fail with their own message. I'm using EXPECT rather than ASSERT so that Freeze still runs and the stream is left stopped.

In FramesArriveByteForByteAndFreezeStopsThem the frames are already checked byte for byte, with zero lost. A host that submits one transfer at a time could pass that test and still leave the link idle between transfers. I want to pin down that the queue is actually kept full. To do that the test keeps the id that Plug returns and reads peakQueuedIn[kStreamIn] from bus->Counters(id). The check goes after the lost-count read and before Freeze, and requires a peak greater than 2, meaning at least three transfers queued at once. The bus probably has to record that peak; that still needs a look.